When a sweep gives dead node ids back through the release helper, every id currently causes a read and write of its frame's free-list head and a decrement of its used count, and the node table's address is reloaded each time. Dead buffers usually come in runs from one frame, so this is wasted memory traffic on a hot collector path. It should be made cheaper without changing which ids end up on which frame's list or the frames' counts.

Today NodeRelease already finds a frame once per run of ids from the same frame, but operator() still writes frame->free_head and frame->used-- through the frame pointer on every id, and it stores through node_slots, a global the compiler probably has to reload after each call. My plan is to keep the run's list head and a freed count in the release object itself. Each id links onto the local head, and the count goes up. The state is written back to the frame when find switches to another frame and when the release is done. For the write-back I add a flush() that the destructor calls. I delete copy construction and assignment, because a copy would flush the same run twice. I also hold node_slots in a const member, since the table does not move while ids are given back. This only holds because nothing else reads a frame's record during the sweep, and I state that in the comment.

The edge cases are ids that alternate between two frames, which force a flush on every switch. I also have to cover short and long runs, the first and last slot of a frame, and the first call, where frame is null and flush must do nothing. A test should release such an order inside a scope. It should then check each frame's used count against how many ids belong to it and check that the frames are still sound. Finally, it should reallocate and see every released id handed out exactly once.